When a frame's bytes are read but cut inside its header, Recording::read refuses it and clears only the raw values and the size. The working frame keeps the position, time, attitude and temperatures of whichever frame was read before it. The viewer then shows the earlier frame's location and temperatures against a frame that could not be read. A frame with a cut header should show none of another frame's position, time, attitude or temperatures. Frames refused for lying outside the index or being too large should leave the frame as it is, except for its values.

Right now read() parses the header straight after readFrame. If either step fails it empties frame.raw, sets width and height to zero, and returns false. The telemetry reset (latitude, longitude, pitch, roll, yaw and the other fields) only runs after a successful parse. The two temperature fields are reset even later, after the serial block. So a cut header leaves every one of those fields from the previous read. The caller in DataConverter returns early on false and marks the frame undecodable, so the stale values stay on screen.

I'm splitting the refusal into two cases. If got is below 1, which covers outside the index and larger than kLargestFrameBytes, nothing besides the values and the size changes. Once the bytes are actually in hand, I clear the telemetry and both temperatures first and only then call frameheader::parse. A failed parse then finds a frame with no foreign position. A small refuse lambda keeps the cleanup identical on both failure paths. The alternative is to clear everything on every refusal. I'm not doing that, because the header comment promises that out-of-range and oversized reads leave the rest of the frame alone.

The header comment in the Recording struct needs to describe both cases. DataConverter should install the refused frame anyway, so the cleared values reach the view, and should only emit hotspotAt when decoding succeeded. The existing test loops over frames 0, 4, 1 and 2 and expects the previous latitude to survive. It should now expect latitude 0.0 for frame 2, the cut-header case, and the old latitude for the others. It still checks that raw is empty and the frame is invalid in every case.